Some source lines here run past the project's column limit, for example the signature and condition of is_download_url. The code should be rewrapped to the configured width so it matches the formatter's output and stays easy to read and review. Behaviour must not change.

is_download_url puts its four parameters on two lines, and the first line runs past the width the rest of the project keeps to. The service-host condition also packs the path checks, the query check and has_sig_parameter into one overlong line. The same overruns probably come up across other headers and sources, such as download_file_name, listeners, response_header and the StoreCollection members. So the likely cause is code that was written or last formatted with a wider limit. The fix is to run the formatter with the project's current settings rather than hand-edit line breaks, so the layout stays consistent and repeatable.

This is purely a layout change. The parameter order, the https and host checks, the size bound of 11, the path prefixes, the query requirement and the sharepoint fallback must all stay identical. A test for this change should check behaviour, not layout: the existing download-URL tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from any include reordering the formatter performs.